The test helper that writes synthetic GeoTIFF files takes a struct named GeoTiffSpec. The name reads like a format specification rather than one concrete test image. I want it renamed so the fixtures say what they build, with no change to the files that get written.

The test helper header declares a struct GeoTiffSpec. It holds width, height, whether to write georeferencing keys, origin, scale, the keys themselves and an optional paint callback. WriteGeoTiff takes one of these and writes an RGB TIFF, adding tiepoints, pixel scale and GeoKeys when writeKeys is set. In the tests, "spec" is easy to misread as the GeoTIFF standard, when each value really describes one map sheet written to disk. I'm renaming the type to GeoTiffSheet and the parameter to sheet. I'm keeping the fields and their defaults exactly as they are, so this stays a pure rename.

Every use has to follow. That means the WriteGeoTiff definition and the using-declarations in the component and calibration-file test files. It also means the local variables named spec, the std::optional<GeoTiffSheet> members of the case tables, and factory helpers such as PlainTiff, WithKeys and InfiniteScale. I'll search the project for any remaining GeoTiffSpec. No new test is needed, because the existing suites passing unchanged is the check.